When the points folder of an installation is missing, saving the mechanical system's position fails silently. No file is written, the operator is told nothing, and the caption stays as it was. The first save should create the folder. If the folder cannot be created, for example because a file sits at that path, the operator should get a warning and the caption should stay unchanged.

Today a save into a missing points folder writes nothing and logs nothing. The test pins that down: it removes the folder, calls saveFile("old", "/points/old"), and expects an empty log and the caption still reading "Текущее положение". So the saver opens the file without making its folder first, and it probably swallows the open failure. The contour editor gets the same treatment, making a missing folder and reporting when that fails, so the points dialog should behave the same way. Otherwise an installation without the folder can never store a position.

I'll have the save create the folder before it writes. If writing still fails, it should log a "[W]" warning that names the file, something like "Положение механической системы не сохранено: не удалось записать файл old.point", and leave the caption alone. The test covers two cases. First, with the folder removed, a save to "first" writes a file starting with "LX 120.50" and sets the caption to "first". Second, with a file standing at "/points", a save to "old" produces exactly that one warning and the caption stays "first". The test then deletes that file so the later tests start clean.